The startup benchmark file puts the opening brace of its function definitions on a separate line, which differs from the brace style used elsewhere in the project. Make its function definitions follow the same-line opening-brace convention so the code reads consistently. Behaviour must not change.

The benchmark defines BM_StartupTo512ChannelsFirstMix and main, and both currently open their bodies with a brace on its own line. That is the only inconsistency I'm addressing. The project probably puts the opening brace on the same line as the signature, and mixed styles make diffs noisier and the file harder to scan. This is purely a formatting fix: the fake platform setup with numChannels set to 512, the recording output, the BENCHMARK registration with millisecond units and 10 iterations, and main's offscreen QT_QPA_PLATFORM setup all stay exactly as they are.

I'm moving just the braces rather than reformatting the whole file by hand, so nothing else shifts. Other files may need the same treatment, and a formatter configuration is worth a look so this doesn't creep back. No new test is needed. The benchmark should still compile and register the same way, and running it should produce the same benchmark name and iteration count as before.